The title-click sorting logic for generation-5 grids is copied into several forms, including TF_Consult_Form5 and TF_EntryGrid5. The copies differ only in the where-marker rule. Any fix to how a grid reopens its query after a header click has to be made in each copy. I want one shared behaviour so the forms cannot drift apart.

Right now TF_Consult_Form5::CliqueTitulo takes the grid's query and the field for the clicked column. It returns early if the grid is null or if either lookup yields null. Otherwise it shows a WaitCursor, builds new SQL with korva::orderByTitleGen5 using WhereMarkerRule::WhenNoOrderMarker, and then closes, resets and reopens the query. TF_EntryGrid5 has the same body except that it passes WhenMissingInText. The rule is the only real difference between the two.

I'll put the whole sequence into a korva helper that takes the grid, the column and the rule, declared next to orderByTitleGen5. Each CliqueTitulo then becomes a single call that passes its own rule. I prefer this to a shared base class because these forms probably don't share a hierarchy that fits it, and a free function next to orderByTitleGen5 matches how that module is already laid out. The null-grid and null-field early return has to stay exactly as it is. Other Gen5 forms probably have the same copy and should be checked. A test should confirm that each rule still produces the same SQL, and that a null grid or an unmapped column leaves the query untouched.